The popularity command's "no patterns" failure message is taken from the extraction feature's own text set, even though having no patterns in a document is a general patterns condition. It should use the shared patterns wording, so the popularity and extraction commands word this error the same way from one place.

At present cmdPopularity opens the document when no numbers are given. If doc.m_patterns is empty, it throws CommandFailed with ExtractionText::NoPatterns. That ties the popularity command to the extraction module's message set just to report something about the document's pattern list, which is not extraction-specific. I want a patterns-level text, patterns_text::NoPatterns, which I take from patterns/patterns_texts.h, and I point the throw at it. I keep the include of patterns/extraction.h, since something else in the file may still use it; I should check that before dropping it. The control flow stays the same: the check is still on an empty m_patterns before the popularity model is built.

Other callers of ExtractionText::NoPatterns probably need the same switch, and the old constant may be removed or aliased. A test should pin down that running popularity on a document with no patterns fails with the patterns_text::NoPatterns message.